Opening a large volume file is all-or-nothing today. The reduced-resolution read runs to the end once it starts, and nothing can stop it. There is also no cheap way to get a rough look at the data before the full read finishes. I want three things. A load that is under way should be possible to give up, and the volume already on display should stay untouched when that happens. A very coarse version of a file should be quick to produce. The reading pieces should be usable by code that drives a load itself rather than through the console path.

Right now readReducedLevel averages `factor`³ blocks of the file into a float level, one level slice per task through forEachSlice. It reports each finished slice through sliceDone and only commits to `volume` once every slice is done. It has no way to stop early. The console loader wraps it in a private helper that prints the resolution and "Preparing data" lines, so another caller can neither drive the progress nor abandon the read. The other files are being split into plan, read and console-lines parts with a progress struct that carries a cancel flag, and this file has to honour that flag.

For cancellation I plan to pass an optional `const std::atomic<bool>*` down to readReducedLevel. Each slice task checks it first with a relaxed load and returns without touching anything if it is set. After forEachSlice returns, I check it once more and return false before the move into `volume`. The commit already happens only after the loop, so an abandoned read leaves the previous voxels, extents and histogram as they were. That matches the "leaving `volume` as it was" promise in the header. A null pointer keeps today's behaviour, so existing callers just pass nullptr. Whether forEachSlice still calls sliceDone for slices that returned early probably needs a look, because a progress display may tick through the remaining slices quickly after a cancel. That is harmless, but worth knowing.

For the quick preview, averaging would still read every byte of the file, which defeats the purpose. So I read one file row for each level row and level slice, at file row j·factor of file slice k·factor, and keep every `factor`-th sample of that row. The cost is then about one row in factor² of the file. Each worker owns its row buffer and its SampleConverter, and the per-worker histograms are summed at the end the same way the reduced read does. A short read at the end of a truncated file is zero-filled past the bytes that arrived, so the picked samples stay defined. The voxel and row buffers are allocated inside a try, and a bad_alloc there returns false before anything is committed. The level record says `factor` over the whole file region. I am not giving this path a cancel flag, because it is meant to be short.

To choose the preview's factor, I plan a helper that starts at 1 and doubles until the reduced voxel count fits a requested count. It also stops once the factor reaches 1<<16, which guarantees the loop ends even for an absurd request such as zero.

Moving the reading pieces into a public header makes the bare name `Extents` too generic, so I rename it to VolumeExtents. That touches bandRows, reducedExtents, reducedReadBytes, finestFittingFactor with its callback type, readReducedLevel and readFileRegion. The console loader's removed helper becomes LoadLines plus readPlannedVolume in the other file. The definition of the type itself, and any other users of the old name, still need updating.

Tests should pin down four things. A cancel flag set before or during a reduced read returns false, and a volume that was filled earlier is left byte-for-byte unchanged. A strided read of a small synthetic file yields exactly the samples at multiples of `factor` on each axis, with the level extents rounded up. A truncated file gives zeros where data is missing rather than failing. The factor helper returns 1 when the file already fits, the first power of two whose level fits otherwise, and stops at the cap.